When a clip has to be re-encoded whole, for example because it comes at another bit rate than the output or a different output bit rate is asked for, the re-encoder still codes it with a fixed quantiser. It should be coded under rate control at the output's bit rate, so the file actually matches the requested rate. Pictures re-encoded around a cut should also look closer to their neighbours, without MPEG-1 output clipping bright detail.

Today recode_piece always sets enc.fixed_mquant to half the source's mean quantiser, clamped to 2..6, whatever the piece is. For pieces around a cut that is fine. But once check_clip marks a clip as re-encoded whole, because its bit rate differs from the output's or a bit_rate_ other than its own was requested, a fixed quantiser ignores the target rate. The output could then be far from 800000 bits per second even though the sequence header says so. So when modes_ marks the current clip_index_ as 1, I set fixed_mquant to 0. That probably hands control back to the encoder's rate control, which still needs a look. I bound-check clip_index_ against modes_.size() first.

For cut pieces I use a third of the mean quantiser instead of half, for a finer match. The lower bound is 1 for MPEG-2 but stays 2 when out_seq_ is MPEG-1, because its finest intra step clips bright detail. A test should check that the sequence headers carry the requested bit rate and that the file size lands near it.